When the command-line tool cannot write its standard output, for example because the disk is full or the pipe is closed, it still exits as if it succeeded. Scripts then treat lost output as valid. The tool should report that the output could not be written and exit with a failure code.

The tool's main loop returns whatever command.run gives back, and never checks whether std::cout actually managed to write. Buffered output that fails on the final flush therefore goes unnoticed. I'll flush std::cout after the command returns and test the stream state. If the flush fails, I print "armorwright-cli <name>: the output could not be written" to std::cerr and return 1. If the command already returned a nonzero code, I keep that code so the original failure isn't masked. Checking once in main is simpler than making every command check its own writes.

Testing this needs stdout pointed at a file that always fails. So RunCli gets an optional outputPath that replaces the temporary "out" file. When it is set, run.Out is left unread, because reading /dev/full makes no sense. The test runs to-json with /dev/full as output and should pin down exit code 1 and the exact stderr message.